On a print queue whose driver names no trays, we ask the IPP printer behind it for its media sources so the user can pick a tray. This fails when the local CUPS and the network printer both use port 631, which is the usual setup: libcups 2.4 ends up asking the printer about the queue's own URI, gets nothing useful, and the queue shows no trays at all. The printer's real trays, with the default one marked current, should appear whatever ports are involved.

Today addMediaSources takes the queue's cups_dest_t, reads its device-uri option and, if the device is ipp:// or ipps://, hands that same destination to cupsConnectDest with CUPS_DEST_FLAGS_DEVICE and a 3000 ms timeout. It then uses the same destination for cupsCopyDestInfo, cupsFindDestDefault, cupsFindDestSupported and cupsLocalizeDestValue. The device flag suggests libcups will deal with the physical printer. But the queue also carries printer-uri-supported, the local CUPS URI. With libcups 2.4, when both URIs use port 631 (a local CUPS on its domain socket and a printer on the network), it ends up asking the printer about the queue's URI and resource. The printer knows nothing at that path, so no info comes back and the queue gets no trays.

I don't want to leave the dest API and open an http connection to the device URI myself and build a Get-Printer-Attributes request by hand. That would lose cupsFindDestDefault, which already looks up the media-source and media-col defaults, and cupsLocalizeDestValue, which gives the printer's or libcups's text for a keyword. The simpler fix is to stop giving libcups the queue. I'll build a separate, zero-initialised cups_dest_t for the printer alone, borrowing the queue's name. I'll add the device URI under both printer-uri-supported and device-uri, so whichever one libcups picks, it finds the printer. Every later call then takes this printer destination, not the queue.

That destination owns its options array, so cupsFreeOptions has to run on every path out of the function after the options are added. The current early returns after a failed connect or failed cupsCopyDestInfo would leak it. I'll restructure the tail so there are no returns after the options are built. The info pointer is null when there is no connection, and the tray loop runs only when info exists. cupsFreeOptions runs once at the end. The name is borrowed from the queue and must not be freed; cupsFreeOptions only touches the options.

Since the function no longer needs to touch the queue, it can take a const cups_dest_t reference. The caller in CupsPrinters::capabilities then keeps a const pointer from destinations.find and passes *dest. I need to check that find's return type converts cleanly. I'll also read device-uri as a raw char pointer and test the scheme with qstrncmp instead of building a QString. qstrncmp returns nonzero when the first argument is null, so a queue without a device-uri still returns early, as it does today. The same raw string goes straight into the two options.

The rest of the tray logic should behave as before. The current tray comes from media-source, or failing that from media-source inside the media-col default. Each supported keyword becomes a PaperTray whose number comes from trayNumber with its index, and whose text is cut to 24 characters. The keyword matching the default sets capabilities.currentTray. A printer that does not answer within the timeout still yields no trays.

A test needs a CUPS queue whose device is an IPP printer on port 631 while the local CUPS also listens on 631. An IPP printer simulator on that port probably serves. It should pin down that capabilities for that queue list the simulator's media-source keywords, in order, with the default one as currentTray. It should also check that a queue with a non-IPP device or no device-uri gets no trays, and that an unreachable IPP device returns within the timeout with an empty tray list. A leak checker run over the failure paths would confirm the options get freed.